The theme module's public functions are spelled in PascalCase (Fields, Scales, Apply, ApplyScales, DefaultScale), which reads inconsistently next to the rest of the code. The wanted outcome is that callers use the snake_case spellings instead: fields, scales, apply, apply_scales and default_scale. Every caller, the theme benchmarks included, should build against those names and behave exactly as before. The benchmarks must keep measuring the same operations on the starter theme and keep reporting the same errors, so that timings stay comparable across the rename.

The benchmark file exercises the theme module through fully qualified calls. BM_Fields parses the starter theme into fields. BM_Scales reads the two scales and skips with "scales not recognised" unless exactly two come back. BM_ApplyColor and BM_ApplyFont each apply a single change. BM_ApplyBothScales builds the text and space defaults, nudges MaxBase and MinRatio, and saves both through ApplyScales. Once the header exposes only the snake_case names, these call sites no longer compile, so the file has to move to the new spellings together with the header.

The fix here is purely mechanical. Each call maps to its new name and keeps its arguments and error handling. The Scale data members MaxBase and MinRatio keep their spelling, since only the functions are being renamed. I keep the plim::theme:: prefix on every call rather than adding a using-directive. That matters because the locals are named fields and scales, the same as the functions. The qualified form keeps the call from resolving to the variable being declared, whose name is already in scope in its own initializer. Writing `auto scales = scales(text)` unqualified is a trap in C++. The other call sites probably need a look for the same pattern.

Beyond this file, the header declarations and their comments, Scale::Validate, the implementation, the tests and the fuzzer all have to switch at once. A partial rename leaves the build broken. The header comments refer to these functions by name, so they should match the new spellings too.

No behaviour should change, so there is nothing new to assert. The existing checks are what I want to hold. Every benchmark should build and run without hitting SkipWithError, and BM_Scales should still find two scales. The StarterTheme tests cover the rest: the scale round trip returning the original text, and the web-font import block being kept. They should pass unchanged apart from their spellings, which pins down that the rename altered names only.